In the advanced window, the common-commands tab ("常用命令") sits between Connection and Send. It should come after Send and Receive, so the pages a user reaches for most come first. While at it, the dialog's header has drifted. A comment about receive options sits above the find-bar declarations it does not describe, and the find bar's pieces are scattered. Tidy both without changing behaviour.

The dialog's header has one clearly wrong spot. The comment "How received bytes read as text, and where the log goes" sits directly above the find bar's own comment and MakeFindBar/OnSaveShown, so it reads as if it belongs to them. I will move ShowAdvanced down below OnSaveShown, away from MakeAdvancedWindow, and let the receive-options comment sit right above MakeReceiveOptions. I will also move the FindBar forward declaration into the block with the other widget classes. The m_findBar pointer belongs next to m_advanced and the other widget pointers, not among the plain state after m_strSend. Moving a member changes declaration order, so I need to check that no constructor initializer list now triggers a reorder warning. m_findBar has no default initializer, so I also need to confirm it is still assigned wherever it is used.

In the constructor I will call MakeFindBar after MakeReceiveOptions, the reverse of the header order. The find bar sits over the receive area, so I must check that nothing in MakeReceiveOptions touches m_findBar before it exists. In CAdvancedDlg I will add the command page after the receive page, which is the visible fix. I will also regroup the networkPortAdded connection; it has no signal ordering of note. A test should pin down the tab titles in their new order. It should also check that Ctrl+F still shows the find bar over the receive area.